Filling the console's lists is slower than it should be, because the large buffers each fill uses are fetched from the system afresh every time. The fill should get faster, but the memory kept for reuse must go back once the console is filled, so the program does not stay large while idle.

Today UpdateNameList fills both lists. It then either shows an error or records m_filledStamps. Memory is left entirely to glibc's defaults. With the thresholds in main now raised (M_MMAP_THRESHOLD to 64 << 20, M_TRIM_THRESHOLD to 256 << 20), freed blocks stay on the heap so the next fill can reuse them without faulting fresh pages in. The cost is that after a fill the process keeps that spare memory. Main's comment already promises that the console hands it back, so this file has to do it. I call malloc_trim(0), guarded by __GLIBC__ so other builds compile to nothing.

I don't trim inside the fill itself, because the fill is where reuse pays off. Drawing the freshly filled lists probably allocates too, so I defer the trim with QTimer::singleShot of 250 ms, with this as the context object so the timer is dropped if the console goes away first. The trim is scheduled on the error path as well, and repeated fills simply queue more trims, which is harmless. A test can check that resident memory falls back some time after a fill, and that the stamps and error handling behave as before.